UTF-8 handling is scattered across the UI code. The width module owns the code point decoder, and the prompt code carries its own private encoder. I want one shared place for UTF-8 decoding and encoding that any part of the project can use, so the logic stops being duplicated and can be tested in one spot.

Right now `velk::ui::next_code_point` is declared in the width header and defined in the width source. It returns U+FFFD and advances one byte on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. The prompt source has a separate `utf8(char32_t)` helper that encodes a code point. The renderer and table code both reach into the width header for the decoder. I am moving decoding into a general `utils/utf8.hpp` under a `utf8` namespace. Callers in width, the renderer and the table code then call `utf8::next_code_point`, and the prompt code includes the same header instead of keeping its own encoder. `k_replacement` goes away from width as well.

Because the width header will no longer declare `next_code_point`, the width test's `CodePointsNeverOverrunMalformedInput` case is out of place there and goes too. Its cases still matter: a two-byte character after ASCII, a truncated three-byte sequence, an overlong pair, an encoded surrogate, and a four-byte emoji, with the malformed ones expecting the replacement character once per bad byte. That coverage probably belongs in a test next to the shared decoder, and that still needs checking. The width tests that check display width and truncation stay as they are.